Disconnecting Google Calendar reports success before Google has answered the token revocation. That revocation ends the whole grant, so if the student reconnects right away, a revocation still in flight can land afterwards and cut off the new connection. Disconnecting should count as finished only once Google has answered the revocation. This keeps an immediate reconnect working.

Today `endConnection` reads the refresh token, or the access token if that is all we have, and calls `revoke` without waiting on it. It then forgets the stored state and logs the disconnect. `disconnectAndRemoveEvents` calls it in two places: when there is no `m_service`, and at the end after removing events. In both cases it `co_return true` while the revocation is still pending. Because `revoke` probably returns a task, I can await it. I will add a coroutine, `endConnectionAndRevoke`, that forgets the tokens first, logs, and then awaits `revoke` only when a token was found. Both paths in `disconnectAndRemoveEvents` will await it.

`endConnection` stays synchronous for the callers that want the connection ended at once. It will just start the new coroutine without awaiting it. Whether those callers are fine with this needs a look. After the await, `this` could be gone. `self` is a `QPointer` already, but nothing touches members after the await, so that is probably fine. A test should check that the disconnect task does not finish before the revocation reply arrives, and that nothing is revoked when there is no token.